The test helper that swaps out an imported system function can only patch imports of the running executable. When the plug-in's code lives in a separately loaded library, the tests have no way to watch or refuse the calls that library makes. Patching another loaded module's imports should be possible, and existing callers should keep working unchanged.

Today ImportPatch always takes its base address from GetModuleHandleA(nullptr), which is the test executable. It then walks that image's DOS and NT headers to the import directory. That only works while the plug-in code is linked straight into the test program. Once the code is a DLL, say to check InitCommonControlsEx failing or the pinning and unload path, its import table belongs to a different image, and patching the executable's imports leaves the library's calls alone.

The smallest fix is an optional HMODULE parameter that defaults to nullptr. The constructor uses it as the base when it is given and falls back to the executable otherwise, so current call sites build and behave as before. I keep the header walk as it is, because any loaded module has the same PE layout. The top-of-file comment should mention the module option and drop the claim that the code is always linked into a test program.

A test should patch a function imported by a loaded DLL and check two things: that calls through that DLL hit the replacement, and that the original import comes back when the patch is destroyed.